The ids for syntax errors (invalid, missing, malconstruct, bad-char) live in their own namespace inside the lexer, apart from where the other error categories' ids are kept. Callers and tests spell them differently from every other category's ids. They should be reachable the same way as the rest.

Today the lexer header has its own `syntax_id` namespace. In it, `invalid`, `missing`, `malconstruct` and `bad_char` are built with `detail::id(ErrorCategory::syntax, ...)`. `throw_error` sets `error.id` from these by the `type` code: positive means invalid with a datatype, `kBadChar`, `kMalconstruct`, or otherwise missing with an expected char. `raise` switches on the same ids, and the test helpers compare against them. The trouble is only in where the ids live. They duplicate catalog knowledge in the lexer and are spelled `lexer::syntax_id::...` from outside. The id values are still derived from the same category and names, so the numbers should not change.

I am dropping the lexer namespace and referring to `syntax_error::invalid`, and the rest, everywhere. I am not keeping an alias in the lexer, because a second spelling would let the two drift. The `syntax_error` names probably need to be declared once next to the other category ids. I still need to check that they exist there and are constant expressions, since `raise` uses them as `case` labels. Every user has to switch over: `throw_error`, `raise`, `load_error` in the test helpers, and the `SyntaxErrorsBecomeLanguageErrors` cases. That test should pin down that each source still yields the same id, the "(line N)" argument, the datatype or expected char, and the near text.